Double-clicking the catalogue device grid's header/title area does nothing. It should add the currently selected catalogue device to the used list, just as double-clicking a row does, so a double-click anywhere on the grid gives the same result.

The test DoubleClickAddsACatalogueDeviceOnlyOnce drives StringGridAll through the DoubleClickRow helper. That helper probably double-clicks inside a body row, which covers only the cell path. A double-click that lands on the horizontal header is probably handled by the header's own viewport, so it never reaches the handler that appends the selected device to the used list. The fix is to have a double-click on the header act on the current row too. It should reuse the same add logic instead of deriving a row from the header click position, because a header click carries no row of its own.

For the test, I set the current cell to row 1 and then call QTest::mouseDClick on horizontalHeader()->viewport() at a point inside the first section. The test must show that "Line In 2" is appended once and lands at row 1 of StringGridUsed, and that UsedNames becomes {"Line In", "Line In 2"}. I should also check what a header double-click does when there is no current row.